In dimension-line mode, moving every piece with the arrow keys cannot be undone. The move does not take an undo step like other edits, and the undo counter does not update. Each arrow move should be one undoable step, and stepping back should return the pieces and their dimension lines together.

Today MoveDesign shifts each piece's PosX/PosZ and every dimension line by itself. It reports only a PiecesMoved flag and a LinesChanged flag. The controller's piecesMoved handler answers with a plain RedrawAll, so the views and 3D scene follow but no snapshot exists and the undo counter stays stale. I want the move to behave like any other piece move. It should take one PushUndoSnapshot before shifting and hand back the window's refresh, RedrawAll with UndoCounter set. The controller then applies whatever refresh comes through the signal instead of building its own. The shifting logic moves into a shared ShiftDesign/ShiftInView, probably so that undo can move the lines back along with the pieces.

When the table has no pieces, there is no snapshot and the refresh stays empty. The test should check that the refresh equals the whole-window refresh with the counter, that the undo depth grows by exactly two for two moves, and that a shifted arrow key yields nothing. It should also check that each step back restores positions and line anchors together. A final case: stepping back over a command that did not move the design must leave the lines in place.